When a sign-in completes, the launcher shows the account as ready, but nothing follows. The avatar is not fetched, the ban status is not checked, and the social connection is not opened. The sign-in result should start all three for that account, so a signed-in user sees the full account state.

Right now the AuthCompleted handler marks the app signed-in-ready, clears the status text and resets social_drop_count. Then it returns Task::none(). A comment there already says that the avatar, ban status and social connection "start here," but nothing starts them. The fix is for the handler to return a batch of three tasks for the signed-in uuid. The avatar task uses the name. The ban-status task is tagged with the current account_epoch, so a stale result can probably be ignored. The social-connect task gets the client, an event sender and the access token. I want to reuse the existing task starters rather than run the work inline, so the handler stays a pure state update that returns work.

An edge case is the same account signing in again. The epoch and ban_info must stay as they are, and the three jobs should still run. The sign-in test should check that the returned task's job names are exactly avatar, ban_status and social_connect, in that order. The startup and view tests that count jobs probably need their expected batches updated too.